Today, a user who only has live view permission at runtime also gets map review, views and sequence resources, access records, doors, persons, and face and vehicle recognition. Those pages should be tied to the permission that really covers them, not to live view. Otherwise users can reach pages their administrator never granted, and the user editor's settings do not match what the application allows.

runtimeCodes currently builds the set of granted codes from the user's plain codes and resource permissions. It then adds runtime numbers that have no code of their own. Most of them hang off code 0, live view, which pulls in 4, 9–12, 16–18 and 21, 23–27 together. Only 8 (following 7) and 14/15 (following 48) have a sensible parent. The fix is to give each follower the user-editor row that governs its page. Map review follows 3 (edit e-map). Views and sequence resources follow 41 (group management). Access records, doors and persons follow 46 (device configuration). Face and vehicle recognition follow 2 (camera alarm configuration). I keep 8→7 and 14/15→48 as they are.

Adding more if-branches would keep the mapping scattered, so I will use a small static table of number/from pairs instead. I collect the followers into a separate set and unite it at the end, so that inserting while iterating cannot chain one follower into another. Someone with live view alone now gains none of these numbers. A test should check that 0 by itself adds nothing, that each parent code brings in exactly its own followers, and that resource-permission keys trigger followers in the same way.